Motion blur keeps its own rule for turning a weighted mean of bytes into a byte: a flat area must not come out one level darker because of double rounding. The new effects also average bytes, and every filter should follow the same rule.

Today `Finish` in the motion blur divides `sum` by `total`, or uses `sum` as it is when `total` is at most 0.000001. It snaps the quotient to `std::nearbyint` when it lies within 1e-9 of it, then truncates and clamps through `TruncToInt` and `ClampByte`. That guard matters: without it a flat area lands a hair below the whole value and drops a level. The effects now being declared in `TImageProc` (`BumpMapping`, `Lens`, `Wave`) will probably average bytes too. Copying the snap into each of them invites drift, so I am moving it into `ie_filter::TruncMeanToByte` in the decimal header. `Finish` keeps only its choice of divisor.

The shared helper does its own clamping. Anything not greater than 0 gives 0, and that includes NaN. Anything at or above 255 gives 255. Everything else is cast, which truncates. Because the helper clamps itself, it does not depend on `TruncToInt`/`ClampByte`. I still need to check that they treated NaN and negative values the same way, or the motion blur output could shift. The header needs `<cmath>`.

Tests should pin down a few cases. A flat area keeps its exact value through motion blur. A mean just below a whole number, within 1e-9, snaps up to it. A mean like 3.7 truncates to 3. Values above 255 or below 0 clamp.